The check that a subscript constant is a whole number lives inline in `subscript_of`, with its own handling of ints, numpy ints, floats and other numbers. The same truncation check is probably needed elsewhere. It should be defined once so every caller reports fractional values the same way.

Right now `subscript_of` converts the constant with `as_index` and then decides on its own whether the value has a fractional part. Python ints and values that `poly::num_borrow` tags as `NpInt` return at once. A float counts as fractional only when it is finite and differs from its floor. Anything else is compared to the truncated index with `PyObject_RichCompareBool` using `Py_NE`. If that comparison fails, the error is cleared and the int is kept.

I want this logic to move behind one `poly::has_fraction(constant, index)` helper, so that other places that truncate with int() give the same answer instead of each writing their own copy. The helper has to keep these behaviours exactly: ints and numpy ints never count as fractional, inf and nan do not count as fractional through the float branch, and a failed comparison is cleared and treated as no fraction. The error message stays the same. Tests should check 2.0 against 2.5, a numpy integer, a Fraction or Decimal with and without a remainder, and an object whose `!=` raises.